The flow results table has headings like "attraverso parete", "totale" and the user-configurable slab column heading. Today each flow column is widened until its whole heading fits on one line. A long heading, such as a long slab caption, can make that column very wide. I want the flow columns to keep their normal width and a long heading to show whole over two lines. No heading should be cut short or elided.

In creaFlussi I set column 0 to 1000 twips. Then, for columns 1–3, I measure each heading with the header's font metrics, add 16 px, and set the width to the larger of 1250 twips and that pixel width times twipsPerPixel. So a long heading, especially o.colonnaSolaio, which comes from options, drives that column wide. The heading row is already 500 twips high. I want the header itself to do the work instead. I'll set each flow column to a fixed 1250 up front. On the horizontal header I'll set a centered, word-wrapping default alignment and ElideNone, so a long heading breaks into lines rather than ending in "…". Computing per-word widths in code is possible, but then I'm rebuilding what the header's wrapping already does.

There is one edge case. A single word wider than 1250 twips would still overflow its column, because wrapping only breaks at spaces. The test should pin that down. It should check that the header has wrap alignment and ElideNone, and that the header is at least two line spacings tall. It should also check that each word of each heading, plus 8 px, fits within its column width. I need to confirm that fitToContents doesn't shrink the header height back to one line.